There is no way in the tests to get a bank file where one row can still be found by its number, but reading its content or deleting it fails because the file is damaged. Without such a file, nobody checks what deleting several ticked rows does when one of them is damaged. What should hold: the user is told the bank is damaged, no row is lost from the bank or the list, and the rows deleted before the damaged one come back.

The support header already fakes trouble from outside: another program holding a lock, and running SQL straight on a file. What it cannot fake is a damaged row. I want it to stay reachable through the table's b-tree, so lookup by number succeeds, while its content cannot be followed. My plan is to build the bank with the given rows through MakeBank. Then I insert the damaged row last, with 20000 bytes of 'x' as content, so it spills onto overflow pages at the end of the file. Once the bank is closed, the second-to-last page starts with a big-endian link to the last page, whose number equals the page count. I overwrite that link with a page number far beyond the file. Truncating the file instead would more likely break the header or other pages, and cause damage elsewhere.

The layout is an assumption, so I assert it before editing: more than four pages, the link equal to the last page number, and 'x' content right after it. If SQLite lays the row out differently, the helper then fails loudly instead of corrupting the wrong bytes. The expected link bytes only encode the low 16 bits, which is fine for a file this small. The bank must go out of scope before I read the bytes. The header needs <vector>, the fixture and the file-bytes helpers. The deletion test should pin down the single "damaged" message, an empty removal result, three rows afterwards, and all three numbers still findable after reopening.